Files dropped on the drop zone or on a file list arrive on Windows as "C:/Users/..." paths, with forward slashes. The rest of the program writes paths with the system's separators. Dropped paths should look the same as everywhere else, with no trailing separator except on a root, and both drop targets should behave the same way.

Today two places turn a dropped URL into a path, and each does it its own way. The drop zone window uses a private LocalPath helper. FileDropList::dropEvent repeats the same loop inline. Both take url.toLocalFile(), chop trailing '/' while the string is longer than one character, and pass the result on. Nothing converts separators, so a Windows drop keeps its forward slashes. Those paths probably then differ from paths the program builds itself when it compares, displays or joins them.

I'll put one function, DroppedPath(const QUrl&), into the shared GUI helper header next to AcceptAsCopy, and use it from both dropEvents. It returns QDir::toNativeSeparators(QDir::cleanPath(url.toLocalFile())). cleanPath already drops a trailing slash but keeps "/" and "C:/", so the hand-written chop loop goes away. It also collapses doubled separators and "." segments, which is acceptable for a local file. The header only needs a forward declaration of QUrl. A test should drop a folder URL with a trailing slash and a root, and check on Windows that backslashes come out.